When a write on the module's turnout (Weiche) window is refused by the decoder, the user should hear about it once, in the same form the module uses for refused frames: the refusal heading, then the CV that was not written. Today this reporting is probably not consistent with the other save paths, so refusals could be reported more than once or differently.

Across the project, refused frames are being brought to one rule: whatever a save did not write is named once, at its end. Write-all names all refused CVs in one closing report, and a turnout correction refused inside write-all is folded into that report. The light-coupling save names a refused CV after the other CVs' own messages. The turnout window on the module should follow the same rule. In the test, its Command1_Click writes CV 39 for position "3" as the frame 38, 3, 41, after "%" and "EWS". I don't state what the window shows today for a refusal; I still need to look at how it reports one before changing it.

The test pins the outcome. A Refusal fault on "frame" produces exactly one message, "M83\r\nCV 39 M94". ui.allUsed() confirms the expected message was shown, and the check on ui.messages confirms no other message appeared. The requests show that only one write attempt went out, with no retry and no read-back.